On Linux the program cannot finish an internet update: it has no way to put a downloaded program file in place of the running one and start it again. It also cannot tie itself into the desktop. Vocabulary files never count as registered, because the association is simply not offered, and the program cannot open a web page in the browser. Users should be able to update from the internet and to register the file type the way the Windows build allows. Each step should either succeed or leave the old files untouched, with no half-written files.

Today `System` covers only what start-up needs: the program's own path, files beside it, a sleep, a file removal whose failure is ignored, the single-instance lock, the administrator check and available memory. `DesktopShell` has a single question, `isFileTypeRegistered`, and the POSIX build answers it with a stub that always says false, because the association is not offered yet. `xdgDataHome` lives in the system code and is used only so that `isAdministrator` can test whether the data folder, or the nearest existing folder above it, is writable.

The update flow needs things start-up never did, and it has to know whether each one worked. It copies the old program file's permissions onto the downloaded file, moves the running program aside to its leftover `.tmp` name, moves the new file into place and then starts it with the current vocabulary file as its argument, in that file's folder. So I am adding `renameFile`, `isWritableFolder`, `copyPermissions` and `startProgram` to `System`, each returning a bool, and I am rewording the header note: start-up's services still report nothing, but the update's ones do. `renameFile` must refuse to overwrite. If the leftover or the program path already exists, replacing it silently would lose a file. On Linux that means `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, I fall back to `link` plus `unlink`, since a hard link cannot replace an existing file either. `copyPermissions` copies only the `0777` bits, so no set-id bit ever moves over. `startProgram` uses `posix_spawn` without a shell and does not wait. An empty folder means our own working folder, otherwise it adds a chdir action.

For the association I could have kept `DesktopShell` as one high-level question and done the XDG work inside the POSIX class. But that logic (desktop entry, mime package, icons, mimeapps.list) is what needs testing, so I would rather have it in shared code over a thin shell. The shell therefore becomes primitives: the user's `DesktopFolders` (data, config, desktop, each without a trailing slash), `hasFile`, `readFile`, `writeFile`, `removeFile` with a root, `runTool` and `openUrl`. `hasFile` must stay cheap and silent, because the registration is checked after every event. `writeFile` is the delicate one. It writes to a new file in the same folder and renames it over the old one, so the path holds either the old content or the new, never a part. It follows a link and replaces the file the link names. It keeps the old file's mode, or 0666 less the umask for a new file, and adds execute bits beside the read bits when asked. It makes missing folders with mode 0700. It never replaces a file the user may not write, and on failure it leaves no new file behind. `removeFile` prunes folders it leaves empty, up to but not including the root. `runTool` stays quiet even when the cache tool is not installed.

Moving the folder lookup out of the system code means deleting `PosixDesktopShell` and `xdgDataHome` there. `isAdministrator` then takes `userDesktopFolders()` from the new desktop code. Because registering writes under data/applications, data/mime/packages, data/icons/hicolor and replaces mimeapps.list in config, it walks each of those paths up to the nearest thing that exists. That thing must be a writable, searchable folder, or the check fails.

Elsewhere, the real shell goes into a POSIX desktop file, with Qt handling `openUrl`. The test fakes of both interfaces need the new methods, and callers of the old `isFileTypeRegistered` probably need to move to the shared registration code.

Tests should pin down the exact order of system calls in an update: `copyPermissions`, the rename to the leftover, the rename into place, then `startProgram` with the current file and its folder. They should also check that a failed permission copy or first rename stops everything with the error message. For the shell, tests should run against temporary folders and check that a failed write leaves the old content and no stray file, that modes are kept, and that `removeFile` stops at the root.